The progress bar draws nothing when its computed bar end is 0, for example at Value equal to Min, a negative Value above Min, or a tiny percentage rounding to 0. A line drawn from column 1 to 0 should still fill column 1. Only Value below Min should show no bar.

Today barEnd() returns an int. It returns 0 both when m_value is below m_min and when the rounded end really is 0. picture() then folds any end of 1 or less to 0, and paintEvent draws only when the end is above 1. So "no bar at all" and "a bar ending at 0" look the same, and the second case loses the single column that a leftward line from 1 to 0 covers. I need to keep "below Min" apart from "end 0". I make barEnd() return std::optional<int>, with nullopt for below Min, and store that optional unchanged in Picture. A sentinel such as -1 would also work, but the optional says what it means. Because Picture compares with the defaulted operator==, nullopt and 0 now differ, so dropping below Min probably still triggers a repaint.

When painting, end 1 still draws nothing, since a line from 1 to 1 without its end point is empty. An end above 1 fills columns 1 to e - 1, and end 0 fills column 1 alone. I also need to correct the percent() comment. The bar-end test table should pin this down. Cases at or above Min that reach end 0 (zero at Min, a negative value above Min, the lowest value, one percent rounding to 0) now expect one column. Below Min still expects none, and the two-percent case that rounds to end 1 stays empty.